When I print a report to PDF, the print dialog proposes a file name taken straight from the window caption, so slashes or colons from the dates end up in it. Saving a report also falls back badly when the Documents folder does not exist. Both should give a usable file name and location.

Today documentName() returns windowTitle() unchanged. The print dialog uses that name to build the PDF file name, so a caption with "/" or ":" from the report's days produces a name the file system rejects or splits into folders. suggestedFileName() already cleans the caption: it simplifies whitespace and turns each of / \ : * ? " < > | into a dash. So I move that cleaning into documentName() and have suggestedFileName() call it. That way both paths use one name, rather than the print path keeping a second copy of the replacement. The on-screen caption itself stays as it is.

In suggestedFileName(), the folder falls back to the home directory only when QStandardPaths returns an empty string. A Documents path that is reported but missing on disk would give a target that cannot be written. I add a QDir(folder).exists() check to the same fallback. A test should check that a caption containing slashes and colons comes back from documentName() with dashes and single spaces.